When a script swaps the depths of two sprites, a later timeline tag that moves the object at one of those depths still repositions whichever clip now sits there. Flash does not behave this way: once depths are swapped, both clips' transforms belong to scripts, and the timeline should no longer move them. Movies that swap depths and then keep animating those depths end up with clips jumping to the wrong places. A swapped sprite should stay where it is.

Today ScriptRuntime::touchTransform is the only path that marks a clip as scripted. It calls readScaleAndRotation to capture the scales and rotation from the matrix, then sets scripted so the timeline leaves the transform alone. ClipStage::swapDepths moves the clip's unique_ptr to the new depth. If another child sits at the target depth, it is moved into the old one, but neither clip is marked scripted. So a move tag at a's original depth now finds b, treats it as still timeline-driven, and applies the new matrix to it. The fix is to have swapDepths hand both clips' transforms to scripts. I don't want the stage reaching into the script runtime, and I don't want it copying the check-read-flag sequence. So I'll put that logic on StageClip itself as takeOverTransform and reduce touchTransform to a call to it. swapDepths calls it on the clip being moved and on the displaced one too, if there is one. Because the method returns early when scripted is already set, calling it again does not re-read scale and rotation, so values a script already set are kept.

The test places two named sprites, a at depth 1 and b at depth 2. In frame 1 it calls a.swapDepths(_root.b). Frame 2 moves depth 1 by 1000 twips, which is 50 pixels, then traces b._x and a._x. Both should read 0. That pins down that the clip now at the moved depth ignores the tag, and that the swapped partner keeps its position as well.